Archive unpacking today is bounded only by how many bytes it may write. An archive holding a huge number of tiny or empty entries passes that check, yet it can still flood the library folder with files and tie up extraction. Archives should also be refused once they hold too many entries, with the allowed count scaled to the archive's size above a fixed minimum. The refusal message should say the archive holds too many entries, not that it is too large, so users can tell the two apart.

Right now `UnpackLimit` turns an archive size into a byte allowance through `bytes_for`, which scales and then applies a floor. `UnpackBudget::take` adds to `used_` and sets a plain `refused_` flag when the total goes over `limit_` or wraps around. Nothing counts entries. `text()` always words the refusal as a size limit, using MiB or GiB rounding. I am adding an entry allowance that mirrors the byte one. `entries_for` divides the archive size by `entry_bytes`, uses 0 when `entry_bytes` is 0 so it never divides by zero, and takes the larger of that and `entry_floor`. A `for_archive` factory reads the shared limit under its mutex and builds the budget with both allowances.

The budget now has to remember why it refused, so I am replacing the boolean with an atomic `Reason`. `refuse_for` uses compare-exchange from `None`, so the first reason recorded wins. That matters because `take` and `take_entry` may run concurrently, and `text()` has to report the cause that actually tripped. `take_entry` bumps the counter and refuses once the count goes past `entry_limit_`. Exactly the limit is still allowed. `admits_entries` lets a caller reject early when a format states its entry count up front. `text()` checks for `Reason::Entries` first and returns the entry message. The size wording stays as it is.

The header still needs the new fields and the `refused()`, `refuse()` and `refuse_entries()` helpers, and the extractors probably need to call `take_entry` for each entry. Tests should cover the floor, the zero-divisor case, the exact-limit boundary, the first refusal reason sticking, and both message texts.